Project edits in Lumora can't be taken back. If someone picks the wrong PLC, switches between single-panel and multi-panel by mistake, or changes the panel type or the PLC communication settings, the only fix is to redo the setting by hand or close without saving. We want an Edit menu with Undo and Redo for the project in front, named after the step ("Undo Change PLC"), on the usual shortcuts. Undoing back to the saved state should make the project count as unmodified again, so no "Save changes?" prompt appears for nothing.

Today the document keeps a plain `modified_` bool. Views call `SetModifiedFlag(true)` after a confirmed change, and opening or saving clears it. `SetModifiedFlag` emits `modifiedChanged` only when the value actually flips. Nothing records what the project looked like before a change, so there is nothing to go back to. Each view handler, such as `OnPlcSelected` or `OnSinglePanelSystem`, mutates `doc_->Project()` in place through helpers that can decline partway.

I'll give the document a `QUndoStack` and drop the bool. "Modified" becomes "the stack is not clean", and `cleanChanged` is forwarded as `modifiedChanged` so the existing listeners keep working. The helpers mutate the project in scattered ways, so writing an inverse for each would be fragile. Instead I'll snapshot the whole project before the change and again after it, and push one command that restores one copy or the other. `TQMProject` is already copy-constructed for the working copy, so copying it is cheap enough at this size. Restoring goes through `ReplaceProject`, which reattaches services and emits `projectReplaced`, so the views refresh. Opening a file clears the stack. Saving, and answering No on close, mark it clean.

Every view handler has to take a snapshot before it touches the project. The snapshot must be taken before any step that writes to the project, so that a declined switch still starts from the true prior state. Only confirmed changes get pushed. The main frame needs an Edit menu driven by a `QUndoGroup` that follows the active subwindow, and it is hidden when no project is open. The GUI test can no longer set the flag directly: it has to make a real edit and record it, then check that closing still asks "Save changes?".